When a project is run from the command line, directories the user has excluded for all projects are ignored; only the project's own exclusions are honoured. Command-line runs should skip the same global exclusions the main window applies, so both paths instrument the same code.

In RunProjectCommand, I build a RunDirectoryRequest from the IDE and settings. Then I fill in excludedDirectories from the project's run options file, reading PROFILER/EXCLUDE through IniFile, and copy the read-only, packages and multipleProjects options. Nothing fills in the global exclusion list. The main window keeps such a list for every project, so a command-line run probably instruments directories the GUI would skip. The request needs to get that list too.

The comment beside excludedDirectories already says it mirrors how the main window keeps the data. I'll do the same here: read the global list from the same store the main window uses, via SettingsStore and setting::kGlobalExclusions, rather than inventing a second place such as the project ini. That means adding the platform/settings_store.h include. I still need to check that RunDirectoryRequest has a globalExcludedDirectories field, and that it is combined with excludedDirectories where directories get filtered. An empty or missing setting should act as no exclusions. A test should store a global exclusion, run the command, and confirm the directory is skipped alongside the per-project ones.